The Bar output can only pulse on every bar, so a reset input that needs a pulse every two, four or more bars cannot be fed from it. The pulses should fall on every Nth bar counted from the song's start. Under JACK transport, that count should come from the bar number JACK reports, so the pulses line up with the song and not with wherever playback started.

Today the JACK reader turns a jack_position_t into a BarBeatTick that holds the position, the bar start, the tick size and the time signature. It drops position.bar, so the SyncTransport it fills carries no bar number. The engine can now use such a number: SyncTransport has hasBarCount and barCount, and the block takes the host's count when hasBarCount is set. Otherwise it rounds barOrigin over barLength, which may be wrong once the song's meter has changed. So I add a barCount field to BarBeatTick and set it from position.bar minus one, because JACK counts bars from 1 and the engine counts from 0.

In read I then set hasBarCount to true and copy the count across. This happens only on the path where fields is present. When barBeatTick gives nothing back, the flag stays false and the engine falls back to its estimate. A test should feed a BBT position with, say, bar 5 and check that barCount comes out as 4 with hasBarCount set. It should also check that a position with no valid BBT leaves hasBarCount false.